The class comment on the channel in namespace kel mixes the subclass contract ("a subclass only decodes…") into the middle of the paragraph about the read loop and connection health. A reader looking for what a subclass may and may not do has to dig it out. Separate that contract so it stands on its own, and add a note on why replies go only through request(): it keeps the whole exchange inside one operation.

Right now the long opening paragraph says the channel owns its read loop. It then breaks off to say a subclass only decodes, never asks for the next frame, and asks for a reply only through request(). After that it goes back to the channel's own behaviour: every connected channel keeps a read pending, and a peer that closes is noticed at once. The "So every connected channel keeps a read pending" sentence really follows from the channel handing frames in stream order and reading again only when none is held. The subclass sentence sits in the way of that chain, and its own point gets lost among the material on the mechanism.

I'll pull the subclass sentence out and put it in its own paragraph, just before the lifetime note. Then the "So…" sentence follows straight on from the read-loop description. I'll also say why request() is the only way to get a reply: it keeps the whole exchange inside one operation. That is the real reason for the rule, and a subclass author needs it. The other option was to reword the sentence where it stands, but that still leaves the contract buried in a paragraph about sockets.

The rest of the paragraph keeps its content: self-closing on distrust, non-blocking sends, per-channel handler slots. I only rewrap the lines. This touches comments only, so behaviour does not change and no test is needed. I should still check that request() really does keep the exchange within one operation, so the new sentence is true.